Several benchmark programs each carry their own copy of the same Qt and Google Benchmark scaffolding. Each has a never-destroyed QApplication built from a fake argv, a paint-counting event filter, and, in two of them, identical code that injects a repetitions count and random interleaving ahead of the user's flags. The copies have already drifted in comments and small details. Maintainers want one shared version of this scaffolding, so that a fix or tweak made once reaches every benchmark and each file shows only what it measures.

Right now this benchmark's App() builds a static argc/argv pair and leaks a heap QApplication on purpose, because the windows outlive main's return. A private PaintCounter event filter counts QEvent::Paint on the progress bar and the label. main copies argv into a vector and puts "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true" right after argv[0], so that flags from the command line come later and win. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The views, line-state and link-monitor benchmarks repeat the QApplication and PaintCounter pieces almost word for word, and the firmware benchmark repeats the QApplication piece. The hash benchmark repeats the argument injection with 9 repetitions.

I'll move these into a shared support area. A QtBench header will hold BenchApplication, which takes the program name, and a PaintCounter. An Interleaved header will hold InitialiseInterleaved, which takes argc, argv and the repetition count and returns false on unrecognised arguments, so main keeps its early return 1. The repetition count stays a parameter because the programs differ (7 here, 9 for the hash benchmark). BenchApplication must keep the never-destroyed lifetime. It must also keep the program name and its argv storage alive for as long as the application, since QApplication holds on to argc and argv. The firmware benchmark still sets QT_QPA_PLATFORM to offscreen before calling BenchApplication, so the helper probably should not force a platform of its own.

The edge cases to keep are these: the injected flags go in at position 1 so user flags still override them, and the failure exit still returns 1. A useful check would run a program with --benchmark_repetitions given by hand and confirm it wins. It would also confirm that the paint counts reported for the progress bar and label are unchanged. The support library also needs wiring into each benchmark target's build, which I still need to look at.